The registry wrapper sources are wrapped at a narrow column width. Ordinary calls such as the `OpenKeyEx` status checks, the `Raise` messages, constructor initializer lists and the `RegistryCalls` declarations get split across two or three lines. `case` labels also sit flush with their `switch`. The result is hard to scan and produces noisy diffs whenever one of these lines is touched. I want the whole set of files, this one included, reformatted to one agreed wider line width with `case` labels indented under their `switch`. There must be no behavioural change, so later reviews show only real edits.

This file implements key and value operations on `CRegistry`: `KeyExists`, `DeleteKey`, `DeleteValue`, `EnumerateValues` and `EnumerateSections`. Each except `DeleteKey` opens a key through `calls_.OpenKeyEx` and compares the status with `reg::kSuccess`. The wide calls, with four arguments plus a `key.Receive()` receiver, are what spill over the current width. So do the concatenated error strings passed to `Raise`, such as "Failed to delete registry Key: '", "Failed to open key '" and the `',Section: '` joins. The wrapping is mechanical, and in places like `DeleteKey` it leaves the message hanging off a deep continuation indent, so the text is hard to read as one sentence.

Nothing here is broken. What I need is a consistent layout. The sibling files wrap the same way: the `RegistryKey` constructor, the `QueryValueEx`/`SetValueEx` virtuals, the association helpers and `ReadData`/`StoreValue`. Fixing only this file would leave the style split, so every file gets the same pass at the same width. It should also indent `case` blocks under their `switch`, which affects the `ReadData` and `StoreValue` switches in another file.

I could hand-edit just the worst lines, or keep the narrow width and restructure the expressions, for example by pulling `OpenKeyEx` results into named locals everywhere. I reject both. Hand edits drift as soon as someone else touches the code. Adding locals changes the code's shape for a cosmetic reason and risks subtle differences, such as the `EnumerateSections` loop depending on `status` carried from the initial open. A wider limit applied uniformly by the formatter keeps every token identical and only moves whitespace. The formatter configuration probably needs the column setting raised and `case` label indentation turned on. I still need to check where that setting lives so that running the tool reproduces exactly this layout.

There are edge cases within a whitespace-only change. String literals must not be split or rejoined in a way that changes their text. The messages passed to `Raise` must stay byte-for-byte the same, including the odd `',Section: '` and `',Key: '` fragments, because callers or tests may match on them. Comments inside the reformatted `switch` bodies have to move with their code and keep their wording. I also keep the `}  // namespace` spacing as it is. Some lines still won't fit the new width, such as the long parameter list of `CreateEXEAssociation` and the `QueryValueEx` declaration. Those remain wrapped, just at fewer points, and that is expected.

Nothing outside formatting should change: no identifiers, no signatures, no control flow. In `DeleteValue` the `where` string and the `SkipOnError` lambda keep their meaning. In `EnumerateValues` the early `return true` on a failed open stays. I will review the result for any token-level difference rather than trust the tool blindly.

For verification, the existing tests should pass unchanged. They already pin down behaviour such as the `Raise` error text and number, `KeyExists` returning whether the open succeeds, and the enumeration results. If the project has a format-check step, it should now pass on these files with the new settings. Running the formatter a second time should produce no further edits, which shows the layout is stable.